The description of how file names are quoted splits the quoted command "ls --quoting-style=shell-escape" across a line break. One line then begins with "--quoting-style=shell-escape", which reads like an option of this program. The text should name the ls quoting style without that confusion, and the meaning and examples should stay the same.

The paragraph explains that awkward names are quoted the way ls quotes them in shell-escape style, with the examples 'a b.htm' and 'x'$'\n''y.htm'. It gives the ls command literally, in double quotes. At this wrap width the quote opens at the end of one line with "ls" and closes on the next line, which starts with "--quoting-style=shell-escape". Someone scanning the text for options, or a tool that does the same, could take that as a flag of this program. Reflowing alone is fragile, because any later edit to the paragraph could push the token back to the start of a line. So I will reword it to "the shell-escape quoting style of ls", which says the same thing with no option-looking string.

The examples stay exactly as they are. The rest of the paragraph, from the JSON "pathBytes" sentence to the error-box sentence, only needs rewrapping to fit the line width. The same sentence probably appears in other places, such as a man page, a README or a help string, and those need a look too. If a test compares the help text byte for byte, it has to be updated. It is also worth checking that no line of the help begins with "--" unless it is a real option.